When a host using the proxy library connects to a server that is slow, unreachable or silent, it cannot choose how long to wait. A connect always gives up after the built-in connect timeout. A silent peer is given up only after the fixed number of readiness waits. When a connect fails, the host sees only "no connection" and learns nothing about the cause. The host needs to set its own connect and answer bounds through VornSetTimeouts, with 0 keeping today's defaults. A failed connect or a timed-out send or answer should leave a message saying what went wrong.

Today Link::Connect passes host and port straight to SocketConnect. SocketConnect always bounds the connect with g_connect_timeout_ms and reports failure as a bare false. On the data path, SendAll, Read and ReceiveWhileSending each count timed-out waits against kMaxTimeouts. Each wait lasts ReadinessWaitMs(), so a silent server is given up only after that fixed product. When any of these gives up, Fail() runs and the caller gets VORN_E_TRANSPORT. Apart from SendAll's log of the send result, nothing records whether it was a timeout or an error. The only existing knobs, SetAnswerBoundsForTesting and the global connect timeout, are process-wide and meant for tests. None of them belong to a single proxy's host.

I want per-link bounds. I will store connect_ms_ and answer_ms_ as atomics on the Link, because SetTimeouts may run from a host thread while another thread is inside a call. A value of 0 keeps the default. Connect reads connect_ms_ and hands it to SocketConnect. SocketConnect uses it when it is above 0 and otherwise falls back to g_connect_timeout_ms. The answer bound is trickier, because the loops count waits rather than elapsed time. I considered tracking a deadline across iterations, but keeping the existing loop shape is smaller. A small Waits pair holds the length of each wait and how many waits in a row are allowed. With answer_ms set it is one wait of answer_ms. Otherwise it is ReadinessWaitMs() times kMaxTimeouts, exactly as now. CurrentWaits() computes this once per SendAll and Read, so a change mid-call does not split a loop between two rules. ReceiveWhileSending computes it too, because it shares the caller's timeout counter. For that reason it must compare against the same `most`.

The socket layer needs to accept the wait. SocketReceive, SocketSend and SocketWaitEither each get a wait_ms argument defaulting to 0, and TryThenWait uses it in place of ReadinessWaitMs() when it is above 0. Other callers keep today's behaviour. In SendAll the second branch of the send now has to pass nullptr and 0 explicitly to reach the wait_ms parameter.

For diagnosis, SocketConnect fills an optional `why` string. The reasons are a socket already open, a name that does not resolve to IPv4, no socket could be opened, or the platform's text for the connect error. Proxy::Connect logs that string with host and port. On the data path I log only when the result is 0, meaning a timeout, and the message gives the total wait_ms * most. A -1 is a real error or a closed peer and should not be described as a timeout. In SendAll I keep the existing LogMessage of the send result, since the protocol description prescribes it. The timeout detail goes after it. Negative bounds are rejected at Proxy::SetTimeouts with VORN_E_INVALID_ARGUMENT, so the link only ever sees values of 0 or more.

Edge cases: answer_ms applies per wait, so a send or receive that keeps moving slowly never trips it. Only a stall of that length fails, which matches "does not move for that long". The framer's buffered packets are consumed before any socket wait, so a timeout never discards a ready answer. Offline mode returns before any socket call and is unaffected.

Tests should pin down several things. A connect to an address that does not answer fails within roughly connect_ms and logs a "timed out" style reason. An unresolvable name gives the resolve message. A server that accepts but never replies makes a call fail with VORN_E_TRANSPORT after about answer_ms, with the "no answer" detail. With both bounds at 0, behaviour matches the old defaults. Negative arguments are rejected.